Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while the player is still loading a song and filling its audio buffer does not trigger the player's usual shutdown. Signals that arrive during startup should lead to the same orderly stop as signals sent during playback.

Right now main installs the SIGINT, SIGTERM and SIGHUP handlers, all pointing at on_signal, only after file_stream_install, song_load and the follow-up check that may call song_free and return 1. Any signal that arrives during that window gets the default disposition, so the process dies outright and skips whatever cleanup on_signal normally sets in motion. The fix is to set up the sigaction struct and register all three handlers straight after the path check and before file_stream_install. Keeping the same struct and the same three signals means nothing else changes. I leave a short comment explaining why the registration comes first, so nobody moves it back below the load.

Edge case: on_signal probably only sets a flag. If so, a signal during loading will no longer kill the process immediately. The load will finish, and the flag will be seen later by whatever loop checks it. I still need to confirm that the playback loop checks that flag before it starts producing audio. I also need to check that song_load does not block on a syscall that would need to be interrupted. A test should send SIGINT during song_load and expect a clean exit rather than death by signal.